Reading a colormap file and putting it into the editor are currently one step. Today the only way to read a colormap file for an editor of a given number of ranges is to load it, which at once overwrites the range colours and the max-iteration and background colours. Callers that only want the file's contents, checked and with the same error messages shown, have no way to get them without changing the editor. Reading should be usable on its own, and loading should behave as it does now.

Right now LoadColormapFile reads the whole file and passes its lines to ReadColormapLines. It then switches on the status and shows the proper message for each failure: OtherKindMessage for another kind, "This colormap is corrupt." or FileMessage("Error loading file ", path). After that it applies the ranges through ApplyRangeColors, copies the max-iteration and background colours into the ColorMap and sets the two palette entries. Reading, validation with its messages, and applying are all in one function. That is why nothing can get a checked ColormapReadResult without also changing the editor.

I will split the reading half into ReadColormapFile, which returns std::optional<ColormapReadResult>. It returns the result only for kRead. Each failure case shows its message and falls through to std::nullopt. A missing or unreadable file still gives a default ColormapReadResult whose status is handled by the same switch, so that behaviour stays as it was. I return an optional rather than a bool with an out parameter because the result is only meaningful on success, and the optional makes that plain. LoadColormapFile becomes a thin wrapper that returns false on nullopt and otherwise applies the fields as before. The header needs <optional> and a declaration with a comment. Tests should check that every failure status shows its message once and yields nothing, that a good file yields its ranges and colours, and that loading still leaves the editor untouched on failure.